The read-only text view is awkward compared with a standard text box in two ways. Selecting by dragging past the top or bottom of the view scrolls the text only while the mouse keeps moving. Holding the pointer still above or below the view stops the scroll, so selecting a long stretch means jiggling the mouse. The right-click menu offers only Copy and Select All, with no shortcuts shown. It should look like the usual read-only text box menu: the full set of entries with their shortcuts, editing entries greyed out, and Select All greyed out when there is nothing to select.

Right now mouseMoveEvent does all the drag selection itself. When the pointer is above the viewport (y < 0) it calls scrollRows(-1). When it is at or below viewport()->height() it calls scrollRows(1). Then it clamps the point into the viewport and places the caret there with the selection extended. Everything depends on move events, and Qt sends none while the pointer is still, so the scroll stops. The menu in contextMenuEvent builds just two actions: Copy, enabled when m_selection is non-empty, and "Select All", always enabled, with no mnemonic on the A and no shortcuts.

For auto-scroll, the view already runs a QBasicTimer (m_blink) through timerEvent, so I'll add a second one, m_autoScroll, with the interval in a public constant kAutoScrollInterval so a test can wait on it. The body of the move handler moves into dragSelect(bool scroll), which works from a stored m_dragPoint, because a timer tick carries no pointer position. Each move updates m_dragPoint. If the point is outside the viewport and the timer is idle, the move starts the timer; if the point is back inside, it stops it. The move then calls dragSelect(outside). The scroll flag matters: a move inside the view must not scroll, and a tick always should. timerEvent checks m_autoScroll's id first and calls dragSelect(true), while m_blink handling stays as it is. I start the timer only when it is inactive, because restarting it on every move would keep pushing the next tick back and stall the scroll during a slow drag. mouseReleaseEvent has to stop the timer next to clearing m_selecting, or ticks would keep extending a selection nobody is making. The header needs the new member, the point, the constant and the declaration.

For the menu, a small lambda adds an action with a standard key and an enabled state. Undo, Cut, Paste and Delete are always disabled. Copy is enabled only when there is a selection. "Select &All" is enabled when m_rows.length() > 0. I connect Copy and Select All explicitly, because the lambda uses the plain addAction(text) form. Setting a shortcut on a menu action only displays it here. The keys are already handled by the view's own key code, so there is no double triggering, though that is worth a look.

Tests should hold the button outside the view with no further moves and check that the top advances after a few intervals and stops on release. They should also check that the menu entries exist by text, that Copy is enabled only with a selection, and that Select All is disabled for empty text.